Building the test-ID list model stalls window construction. Preparing the sort keys asks the collator for ranks, and the first ICU query loads its data, which takes milliseconds on the UI thread. Window startup should not wait on that. Sorting must stay the same.

Today the model builds its keys as the member m_keys{m_collator}, a TestIdKeys made from the collator, so the constructor pays for ICU's first load synchronously. That cost lands while the window is built, before any ids arrive. I want to start that work on another thread when the model is constructed and collect it only when setIds first needs to sort. The keys get their own collator from testIdCollator(), built inside the async task, instead of sharing m_collator across threads. I suspect a QCollator is not safe to use from two threads at once. std::launch::async forces a real thread rather than a deferred call. A private keys() accessor moves the future's result into an optional on first use, because get() can be called only once.

The header has to replace the inherited constructor with an explicit one and swap the member type. It also needs <future> and <optional>. Since the thread is now already running, keys() may block on the first setIds if the work has not finished, which is acceptable. If the model is destroyed before anyone asks, the future's destructor probably waits for the task. Separately, sortByKeys can reserve its byte buffer up front to avoid regrowth. A test should check that setIds still orders the same inputs identically, including on a repeated call, which takes the path where the keys already exist.